The RAM size selector only offers sizes from a fixed list that leaves out small, valid sizes such as 128 bytes and probably 4K. It should accept and show these, labelled like "128B", while still refusing sizes that are not on the list.

The data-driven test feeds a field name, a starting value, a value to set, the expected resulting value and the expected display text. For "ram", the current rows check that 8192 shows as "8K". They also check that setting 4096 on a field that holds 32768 is rejected because 4096 is absent, so the field keeps 32768 and "32K". Once the list of RAM sizes grows to cover sub-kilobyte and small kilobyte sizes, 4096 is probably a legal choice. That row would then fail for the wrong reason, so it no longer tests rejection.

I am adding a row that sets 128 from 0 and expects 128 with the text "128B". This checks both that the value is accepted and that byte-sized entries get a "B" label, not a "K" label. For the rejection case I am switching to 65536. That size is still not offered, so the field should stay at 32768 / "32K". The size list and its label formatting in the editor code need the matching update. I still need to check which other small sizes the list now contains.